The test that checks a stopped `kvr pairs` shard leaves no output file does not yet check for a leftover temporary file. A run killed outright must not leave a half-written file of any name in the folder. Only its "run-" exchange folder may remain, in TMPDIR. The test should hold the tool to that.

The test AStoppedShardLeavesNoFile starts a shard run in a child process and stops it with a signal. It waits with waitpid and then checks only that the named output does not exist. For SIGTERM it also checks exit status 143 and that nothing at all is left. For the other signal, probably one that kills outright, a temporary file beside the output would go unnoticed. A temporary is created only to write the shard once its pairs are aligned, so a run killed earlier should leave none. The only thing such a run legitimately leaves is its exchange folder, here in the test folder that serves as TMPDIR, and that folder is named starting with "run-".

I could compare the folder's full listing against an expected set. But the exchange folder's exact name is not fixed, so I will iterate over folder.Path() and expect every entry's filename to start with "run-", printing the path on failure. This applies to every signal, before the SIGTERM-specific branch. If the input file also sits in this folder, it would not start with "run-" and the check would fail. That needs a look, and the test setup may need to keep the input elsewhere.